The conditional-compilation tracker treats a {$DEFINE}, {$UNDEF} or mode switch inside a branch whose condition it cannot decide as if that branch were certainly taken. Later code can then be marked dead on a guess. A change made in a branch the compiler may skip should leave the symbol unknown, unless it changes nothing. The comparison scanner, which does not follow include files, must agree with this.

Today each stack level records whether its branch is active, whether an earlier branch was taken (no, maybe, yes), and whether it was opened in skipped code. It does not record whether the active branch is only perhaps active. Open pushes lsActive | lsTakenMaybe for an unknown condition, and Follow, and likewise SetMode, call Write directly, so a define under an undecided condition is stored as certain. I will add an lsUncertain bit. Open sets it for an Unknown condition. Turn sets it for an Unknown condition, and for a True condition when an earlier branch was perhaps taken, since such an else is itself only perhaps reached. A new WriteHere checks whether any level on the stack is uncertain, and if the new value differs from what Lookup returns, it stores Unknown instead. Define, undef and both mode writes go through it. Marking the branch itself dead would be wrong, so widening the stored value to Unknown is the safer choice. A write that changes nothing stays exact, so a redundant define does not lose information.

The comparison scanner in tests/tools/ScanCompare.cpp needs the same rule: a Perhaps flag per level and a SetHere helper. It does not follow includes, so an {$I} there changes no symbols. The tracker therefore needs an IncludesDefineNothing option that makes Include return early. AgreesWith probably also needs a look, because it compares level bytes that now carry the extra bit. Tests should cover a define under an unknown condition, a define under an else after an unknown branch, a redundant define staying known, and a mode switch inside an unknown branch.